The batch tool cannot compare records against a target (design) spectrum today. In the interactive spectrum window, users can set targets and zones, but batch runs offer no way to do the same. Users processing many records want to name targets with --target and --zone on the command line. The targets should be drawn in the spectrum pictures and reported as columns in the --summary CSV and the map built from it. A --print-target option should let them check a target without giving any record files.

Right now ParseBatchCommandLine registers the display, spectrum and --import-stations options. When no files are given and --import-stations is also missing, it refuses to run and prints "FILE is required (or --import-stations)". Nothing fills options.spectrum.targets, so the summary header, the summary rows and FailedSummaryRow have no target columns to write. The spectrum-side code that takes targets is probably already there and used by the window. What is missing is a way in from the command line.

I will keep the option definitions in a separate target_options module, matching how AddSpectrumOptions/ApplySpectrumOptions are done, rather than write more add_option calls inline. The parser then needs three steps. First, register the options. Second, right after the help/parse exit, return early with PrintTarget's status when printing is asked for, before the --files-from list is read and before the FILE-required check. The error message should also name --print-target. Third, after ApplySpectrumOptions, load the targets and treat a load failure as a usage error. The loading step probably reads files or parses zone names, which is why it reports to err.

RunBatch also has to pass the targets into SummaryHeader, in both the summary and the map call. OutcomeCollector needs the target count, so a failed row still gets the right number of empty cells. RecordWorker passes the targets to SummaryRow. Tests should check that --help lists --target, --zone and --print-target. They should also check that --print-target works without FILE, that a bad target gives the usage status, and that failed rows keep their width.